The voice's amplitude envelope and its plain (non-accent) envelope are never accented, yet every sample they still pay for the accent machinery: the slope tracking and smoothing behind the accent charge. On the per-sample path this is wasted work, because the charge only ever lifts an accented peak. I want a way to run an envelope that is known never to be accented without that cost. Its output must stay exactly the same, sample for sample, as running it with accent off today. The accented envelopes must behave exactly as now.

Today `AccentEnvelope::process` always does the same steps. It takes the difference between `level` and `previousLevel` and stores the new `previousLevel`. If the sample rate has changed, it resets `slopeSmoother` to 0.03 s. Then it runs the positive slope, times 200, through the smoother and clamps the result into `charge` between 0 and 1.2. Yet `charge` only enters the peak as `a * charge`, and `a` is 0 when `accent` is false. In `SynthVoiceB::renderRun`, `ampEnvelope` and `plainEnvelope` are always called with `accent` false, so for those two envelopes all of that work is dead.

I don't want a runtime `if (accent)` around the charge step. The accent flag changes per call for `filterEnvelope`, and that envelope still has to keep its charge while unaccented. Skipping the charge just because one call is unaccented would change its output. What matters is whether the envelope is ever accented, and that is fixed at the call site. So I'll move the body into a private template `step<keepsCharge>`, with the charge step under `if constexpr`. `process` keeps its signature and calls `step<true>`. A new `processUnaccented(gate, decaySeconds, releaseSeconds)` calls `step<false>` with accent false and amount 0. The compiler then drops that branch entirely.

One subtlety: on the unaccented path `previousLevel` is never written and `charge` stays at its starting value. The at-rest early return tests both `previousLevel == 0.0` and `charge == 0.0`, so this is only right if they start at 0. That is probably so, but I'll check the member initialisers. It also means an instance must never switch between the two entry points. Otherwise `process` would see a stale `previousLevel` and produce a false slope. The comment should say it is for envelopes that are never accented. `currentCharge()` will report 0 for such envelopes, which is honest.

Beyond this file, the two calls in `renderRun` change to `processUnaccented`, dropping the now-meaningless `acc` and `1.0` arguments. A test should drive one envelope with `process(gate, false, …)` and a twin with `processUnaccented`, using varied gate patterns, times (including NaN and values under 0.001), and a mid-run sample-rate change. It should check that the outputs are equal exactly, not just nearly, and that the twin's charge stays 0. The voice's stored reference renders should also still match.